The message box layer offers only OK, OK/Cancel and Yes/No. When several files come up in turn, a question such as whether to overwrite can only be answered one file at a time. It cannot be cancelled partway, and there is no way to say "yes to all" or "no to all". The wanted outcome is a five-button question with Yes, No, Cancel, Yes to all and No to all. It should work in the SDL dialog, the stderr fallback and headless runs. Headless answer lists and typed answers should accept "yestoall" and "notoall".

Right now the result name table, the button names, ParseMsgResult and FitMsgResult cover only Ok, Cancel, Yes and No across three button sets. I am adding YesNoAll to MsgButtons and YesToAll and NoToAll to MsgResult. Each of these helpers has to learn the new values. The names are "yestoall" and "notoall", so headless lists parse them through the same case-insensitive loop. The box shows as "Yes/No/Cancel/Yes to all/No to all", and the header comment on MsgResultName needs the new names too.

FitMsgResult maps a preferred answer onto the buttons a box has. For the older boxes, the simplest fit is to treat YesToAll as affirmative, next to Ok and Yes. NoToAll then falls into the negative branch and becomes No or Cancel. For the five-button box, every result except Ok has its own button, so the preferred answer passes through unchanged and Ok becomes Yes. I could have reused the affirmative flag there as well, but that would collapse Cancel and the "all" answers into Yes or No, which defeats the point of the box.

Elsewhere, the SDL backend can no longer use two fixed button slots. It needs a list of buttons, with Enter on the first and Escape on the declining one, which is Cancel for the new box. Closing the window should answer as Escape would. The stderr fallback should answer Yes for the new box. Tests should pin down the fits: YesToAll, NoToAll, Cancel and Ok→Yes on the new box, the "all" answers as Yes/No on YesNo, and NoToAll as Cancel on OkCancel. They should also cover headless answers of "yestoall,notoall" and the printed button label.